With a MIDI delay set, messages can leave out of order, and the synthesizer ends up with stuck notes or wrong sounds. If the musician lowers the delay in the latency panel while a note is held, the note-off goes out before the note-on that is still waiting, so the note hangs. Program, controller, pressure and pitch-bend changes made through host parameters go out at once, ahead of notes played before them that are still delayed. Switching the output to NONE while note-offs are still waiting only sends All Notes Off on the synth's channel, so notes on other channels keep sounding. Messages should leave in the order they were sent.

Today each message is queued on the output for its own time: the moment it is handed over plus whatever delay applies then. A message with no delay is queued for now. So a note-on played under a 200 ms delay, followed by a note-off sent after the delay drops to 0, is queued for an earlier time than its note-on. The sending thread orders by time, so the note-off goes first and the note is left sounding. Host parameter sends for program, controller, channel pressure and pitch bend go out at once in the same way, and overtake delayed notes that were played under the old program and controllers.

I could re-time the delay queue when the delay setting changes, or hold host parameters back by the current delay. Both only fix one path, and neither helps when the setting changes between blocks. The order is only really known at the ports layer. There a message that would be scheduled before the latest time already queued should go at that latest time. Everything else keeps its own time, so nothing drifts later than its delay. The ports test for blocks handed over within the same millisecond pins this: note-ons that would overtake move to 3030, while the first block's note-on keeps 3020. The same rule covers messages that wait in the deferred queue while a long transfer holds the ports. The parameter sent after the delayed note now follows it, also at 2030. The deferred queue's header grows to carry a tag next to time and size, so it holds fewer messages for the same space.

Letting go of the output has its own gap. closeOutputAfter stops the thread and clears pending messages, so note-offs still waiting for their delay are lost. The hub sends note-offs only for notes it tracks, plus sustain off and All Notes Off on the synth's own channel. The ports should remember, per channel and note, when each note-on was given to the device and when its note-off was queued. A note-off queued for a time less than 200 ms ago may still have been waiting when the thread stopped, because the thread deletes a message that late. At close time, the ports send a note-off for any such note unless the last messages already end it. Every place that marks the output closed (destructor, device-list refresh, open, close) should reset that memory, probably through one helper. The hub's doc comment for letGoOfOutput should say that the ports add these note-offs.

Some edge cases matter. A note-on with velocity 0 counts as a note-off. The key is channel nibble times 128 plus note. A note that reaches the device while the hub is building its list of last messages must still be covered.

Existing hub tests change. The letting-go test has to advance 300 ms instead of 100 before clearing logs, past the time a note-off may still be waiting. Otherwise the ports would end that note again. On the new output, the strip's note now follows the host's delayed note-on that was queued before it.

The new tests should pin three things. First, with the delay lowered mid-note, nothing arrives by 100 ms, and note-on, note-off and the next note-on arrive in that order by 200 ms. Second, the host parameter changes arrive after the delayed note-on and note-off, with the program change after its bank select. Third, setting the output to NONE while note-offs on channels 1 and 3 are waiting gives the old synth a note-off for each of those notes.